The logic analyser page in the host tab area is only a placeholder labelled 逻辑分析. When the host asks for its channels to be rebuilt or its view to be reset, nothing happens. The real logic analyser should be docked there and should answer those requests, so users can actually use it.

Right now WindowHost::BuildLAChannels and WindowHost::ResetLAView are empty bodies, under a comment saying the logic analyser joins later. TMANForm::FormCreate docks a Placeholder page into pgHost_. To fix this, FormCreate constructs a TLAForm with workbench_ and the main form, keeps it in a new la_ member, and docks it in that same slot. A LAForm() accessor exposes it, following the pattern of uMF(), uTRCF() and ASMDef(). The two hooks then forward to the form's own BuildLAChannels and ResetLAView.

I copy the guard that RefreshMicroViews already uses: load form_, then check both the form and its LAForm() for null. The hooks can run before FormCreate has built la_, or while no form is attached, so skipping quietly is the right behaviour there. DecodeTransfer and RefreshDiagram stay empty, and the comment now mentions only the structure diagram. A test should check that a call before the form exists does nothing, and that once the form exists each hook reaches the analyser exactly once.